Several archiver source files each keep their own small stat-based check for whether a path is a regular file, and the copies have drifted: one treats any non-folder as a file, others demand a regular file. The end-of-central-directory record's fields are also being renamed to the project's newer naming, so the code that reads and rewrites those fields in the self-extracting conversion paths must follow. I want one shared notion of "this path is a file", with no change in behaviour for making or unmaking self-extracting archives or copying archives.

Right now this file defines a private IsFile in its anonymous namespace. It takes a path, rejects the empty string, calls ::stat, and returns true only when S_ISREG holds. MakeSelfExtracting uses it for the archive name (unless CreatingEmptySfx is set), for an absolute SFXPath, and for the two ZipStub.bin candidates under ProgramFolder() and DLLDirectory(). MakeZipFromSelfExtracting and CopyArchiveFile use it for their inputs. The file that loads engines has a byte-for-byte identical helper called FileExists, so the same logic lives in at least two places under two names.

The shared platform I/O header is already included here, and it is the natural home for path queries. I mean to drop the local helper and call plat::io::IsFile everywhere it is used. I also want to tidy the include block so the platform headers sit together. Before I rely on the shared function I need to confirm it behaves like the code it replaces. It must return false for an empty path. It must follow symlinks, as stat does, so a link to a stub still counts as a file. It must return false for a folder or a device. If any of that differs, the NoZipFile, NoExeFile and StubNotFound reports would start firing, or stop firing, in new cases.

One thing I must not do is fold the non-folder check used for spanned volumes into this one. IsPlainFile deliberately accepts anything that is not a folder, and it maps onto the File and Other path kinds rather than onto IsFile. Keeping those two meanings apart is the point of the change. The stub lookup also has to stay on absolute paths only, with the same order: an absolute SFXPath first, then the program folder, then an absolute DLLDirectory. Only the predicate underneath changes.

The second strand is the EndRecord rename. The fields this file touches become camelCase: TotalEntries turns into totalEntries, CentralDirOffset into cdOffset, and CommentLength into commentLength. RewriteCentralDir walks totalEntries central headers and shifts each local header offset. It then shifts cdOffset and keeps the same check: the value must not be below zero or above UINT32_MAX. It stores the record and copies commentLength bytes of comment. The empty-SFX path seeds cdOffset with the stub size plus kSfxHeaderSize. Both conversion directions copy data up to cdOffset. In the unmaking direction that copy happens only when cdOffset is at least ZipDataOffset. This is a mechanical rename with no change in arithmetic. The listing, span-reading and Zip64 checks in other files need the same rename, and any remaining readers of the old names still need a look, since the build will point them out.

Elsewhere the engine-loading file gives up FileExists for the shared IsFile, and its DirExists callers move to plat::io::IsFolder. The span reader does the same. If DirExists is then unused, it can probably go as well.

A test should pin down the file check itself: an empty string, a missing path, a folder and a regular file must give false, false, false and true. It should also cover a symlink to a file. At the archive level it should check three things. First, making an SFX from a folder path reports NoZipFile and returns -9. Second, with no stub in either location the StubNotFound report is issued. Third, a round trip from zip to SFX and back yields a central directory whose offset and entry offsets match the original, with the comment intact.